`hueglass --describe COLOR` tells me a color's notations, its nearest named colors and its contrast against white and black. It does not tell me how the color looks to someone with a color-vision deficiency. I also cannot choose how strong that deficiency is. I want the describe output to include the color as seen with protan, deutan and tritan deficiencies. A `--severity S` option, a number from 0 to 1 that defaults to full strength, should set how strong they are. Any bad or missing value, or use of the option with a command that has no use for it, should be refused with a clear message and exit status 2. The usage text should also list display-p3 among the accepted color forms.

ReadCommandLine scans argv once and only records what it finds. It sets flags such as describe, pick, palettes and convertFiles. It remembers the first argument that does not fit (notForDescribe, unknown) and a bad --size value in badSize. After the scan, each command in turn decides whether to refuse. --size is the model to follow. It takes either "--size=N" or "--size N" and keeps only the first bad value. The "goes with --pick only" complaint comes late, after the describe branch has already returned. --severity should work the same way: parse it during the scan and judge it when the command is known.

I store the result in TCommandLine as HaveSeverity and Severity, with Severity defaulting to 1. The --describe path can then pass it on to DescribeColor, which now takes a severity and fills in the simulated colors. The option takes both spellings. A bare "--severity" at the end of argv, or "--severity=" with nothing after it, gives an empty value. I record that as severityMissing, separate from badSeverity, so the two cases get distinct messages: "needs a number from 0 to 1", and the same with "not \"%1\"" when a value was given. Only the first bad value is kept, as with --size.

For parsing I would rather not reuse something like ParseAreaSize, which accepts a fixed set of integers. A small ReadSeverity based on std::from_chars for double does the job. It does not depend on the locale, so "0.5" means the same thing under a German locale. That matters because the notations keep CSS's "." and I want the option to behave the same way. I require the whole string to be consumed and the value to be finite and within [0, 1], inclusive at both ends. from_chars accepts "inf" and "nan", so the isfinite check and the range test are both needed. strtod would allow leading spaces and depends on the locale, which is why I do not use it. DescribeColor clamps and maps NaN to 0 anyway, but refusing bad input on the command line is clearer than silently clamping it.

The order of checks matters. Under --describe, severity errors come before the notForDescribe check, so a bad number is reported even if another stray argument follows it. --convert and --palettes have no use for the option, so each refuses with "\"%1\" does not go with …" naming "--severity". I pass that as a literal string_view, which outlives the returned line. For the window and --pick, a final check before the command is chosen says "--severity goes with --describe only". In that branch badSeverity is never read, so a bad value there gets that complaint and not a parse error.

The usage synopsis and the options text need --severity. The COLOR paragraph needs color(display-p3 r g b), which the parser now accepts, so I reflow that paragraph. These strings are N_ message ids, so the translation catalogs probably need updating; I still need to check that.

Tests should cover these cases. "--describe red --severity 0.5" and "--severity=0.5" both yield 0.5. The bounds 0 and 1 are accepted. -0.1, 1.5, "abc", "0.5x", "nan" and "inf" are refused with the value quoted. A trailing "--severity" gives the "needs a number" message. Using it with --convert, --palettes, --pick or no command is refused with the right wording. Without the option, HaveSeverity is false and Severity stays 1.